The service today can only serve the simulated demo traffic (or nothing at all), so it never shows or limits the traffic of the real machine. On Linux it should be able to measure the actual applications and enforce the client's limits in the kernel on a chosen interface. The demo mode must keep working as it does now.

Right now the service holds a `std::unique_ptr<TrafficModel> m_traffic` that exists only in demo mode. Every use is guarded by a null check. `step()` advances it, and `publishTraffic()` calls `applyLimits(m_active, m_downLimit, m_upLimit)` before it reads the flows. So the limits are only ever applied to simulated numbers. Real measurement and shaping need a different source behind the same calls. The cleaner approach is to put both sources behind one `Backend` interface (`step`, `flows`, `setPolicy`) rather than add a second optional member and more branching. A demo backend wraps an optional `TrafficModel`, which keeps the old "no traffic" case working. A Linux backend is chosen by `m_options.backend == "linux"`.

Shaping now fails in real ways, so pushing the policy can return an error. I want it applied when the policy changes, through an `applyPolicy()` helper, not on every publish. `start()` sets the initial policy and fails if that errors. It also fails if the Linux backend fails to start.

I keep the shaped interface in `m_interface` so that `refreshAdapter()` describes that same interface. It probably stays empty for the demo backend.

Tests should cover three things. Demo output must be unchanged. The serving count must read from the backend. A policy change must reach `setPolicy`, and its errors must be reported.